When a calendar project fails to load at start, the program only says the document is damaged. It gives no reason. For the picture list it already adds the reason in brackets. The project should say the same way which page, element or structure node could not be read, and why, so a user can see what is wrong.

In TTessalyForm::Initialize the project is loaded with LoadFromStreamDefault inside a try. Any std::exception is swallowed and only sets nothing. When loaded is false, ReportStartFailure gets the bare SDocumentDamaged/SPackagedDocumentDamaged text. The loader knows more: the page template load keeps its problem (LoadProblem), and the project probably exposes a LoadError. A thrown exception also carries a message in what(). I keep one projectDamage string. It is filled from Project->LoadError after a normal return, or from e.what() when the load throws. If it is not empty, I add it in brackets after the damaged message, passed through TrMessage. This follows the picture-list format exactly. It adds nothing when the reason is empty, so no empty "()" appears.

The form tests now expect " (Stream-Lesefehler)" for both the damaged project and the empty one. A program test corrupts one letter of a structure class name. It should see the unknown-structure-class reason in the stderr line. The packaged-damage case stays as it is.